The header comment of our decoder test file, which checks our decoders against the pictures Debian ships with the Go sources, has grown into a long list of per-format tolerances, measured figures and per-file exceptions. It is hard to skim and repeats numbers the test code holds anyway. I want a compact paragraph that still says what each format is compared against and how loosely.

Today the comment opens the file with a bulleted tolerance list. It gives exact matching for BMP and TIFF, noting that video-001-paletted.tiff is quantized and 5 off on average. It gives the GIF worst-case bounds of 64 and 128 with averages of 4 and 8 plus the measured 3.2 and 7.4, and the JPEG bounds of 2 and 40 with the video-001.rgb.jpeg exception at 5 and 100. Then it covers the 8-on-average rule for the variants, and closes with why the truncated progressive JPEG still decodes. Those numbers are already in the comparisons below, so listing them twice invites drift whenever a bound is tuned. The measured averages also date quickly.

I am rewriting it as one paragraph. It keeps the sources (the .sng text for the PNG suite, reference PNGs for the rest), the "mean over RGB, worst over ARGB" convention and the exact match for BMP and TIFF except the quantized file. It keeps the deference to Go's decode_test.go for GIF and the 2 and 40 JPEG bounds with the reason, chroma upsampling and IDCT rounding. It keeps the 8 average for the quality 50 and progressive variants, and the end-marker note on the truncated file. The specific GIF figures and the video-001.rgb.jpeg exception stay only in code, which I still need to check carries them. The edit is comment-only, so behaviour and tests are unchanged.